The search field in the Words tab gives no clear sign when it has keyboard focus. What the user sees as the field is the rounded bar around it. That bar should show the same keyboard focus ring that the app's other controls now share, with its rounded shape. Keyboard users need to see where focus is.

Across the app, each control used to paint its own focus ring in paintEvent, with its own colour, inset and test for keyboard focus. Those rings are moving to one shared mechanism in Look/KeyboardFocus.hpp, where each widget only declares its corner radius through setFocusRingRadius. The Words tab's search_ is a line edit with its clear button turned off. It sits inside a bar widget alongside counter_, and the bar is what looks like the field. Putting a ring around the bare line edit would probably draw it inside the bar's rounded shape, not around it.

So I send search_'s focus ring to bar with setFocusRingTarget and give bar a radius of 7. I still need to check that 7 matches the corner radius the bar actually paints. A test should check three things. Tabbing into search_ rings the whole bar. A mouse click alone does not ring it, if the shared code keeps the rule that only keyboard focus is shown. The ring disappears when focus moves away.